The QPlainTextEdit and QTextEdit overloads of VazeTextFieldActions::of each carry their own copy of the same body: editable state, undo/redo availability, selection and text presence, plus the undo, redo, cut, copy, paste, remove and select-all callbacks. Any fix to one copy can be missed in the other. I want a single shared implementation for both editors, with no change in behavior.

Both overloads read editability from isReadOnly(). Undo and redo availability and emptiness come from the field's document(), and selection comes from textCursor(). The callbacks are lambdas calling undo, redo, cut, copy, paste, selectAll and textCursor().removeSelectedText() on the field. QPlainTextEdit and QTextEdit each provide all of these, but I can't rely on a common base class to hold them: the API lives on each class separately. So I'll use a function template over the edit type instead of a base-class pointer, and keep it in an anonymous namespace so it stays file-local and adds nothing to the header. The two public overloads stay, and each forwards to the template. Callers and overload resolution don't change.

The middle of the plain-text body, which I'm moving into the template, probably matches the rich-text one line for line. I need to confirm that before merging, because any difference would quietly change one editor's behavior. The QLineEdit and QLabel overloads are left as they are. A test should build actions for a read-only and an editable field of each type. It should check the flags against a document with and without text, undo history and a selection, then run the remove and selectAll callbacks and assert the text and cursor are what they should be.